The binary16 (sycl::half) lane code has an F16C/AVX path, used on CPUs with F16C and AVX but without AVX-512, that the exhaustive arithmetic tests never reach. That path only exists inside the lanes overload, so it cannot be called by name, and the element-wise fallback is not tested either. I want the exhaustive add and mul checks to cover every binary16 lane function a build compiles. I also want a test to be able to confirm that the function it checks is the one vectors actually use. Rounding errors in an untested path would go unnoticed.

Right now the sycl::half overload of lanes is chosen by a preprocessor chain. The native path forwards to native_lanes and the converted path forwards to converted_lanes. When only F16C and AVX are present, the F16C code is written directly as the body of lanes. It widens runs of 8 lanes, does the operation in float and rounds once, then handles the tail and strided operands one element at a time through sycl::half's operators. Because that body has no name of its own, the exhaustive test's path enum can list native lanes, converted lanes and the widened variant, but never the F16C code. It also never lists the plain element-wise loop that a build without vectors uses.

I plan to move the F16C body into its own template, f16c_lanes. It goes under its own macro, VANTREL_F16C_BINARY16_LANES, which is defined whenever F16C and AVX are available. That guard is independent of the native and converted macros, so an AVX-512 build compiles f16c_lanes too and the test can exercise it there as well. I then add one named choice, binary16_lanes, a constexpr function pointer per Op. It prefers native, then converted, then F16C, and otherwise points at the generic lanes<sycl::half, Op>. The sycl::half lanes overload exists only when one of the three vector macros is set, and it just calls binary16_lanes. I could have kept the selection inside lanes and added a test-only hook. Naming the choice once is better, because a test can compare against the same pointer the library calls and cannot drift from it. In the fallback case the pointer names the generic template, so no overload is needed and there is no self-reference.

The edge cases are the broadcast operand and the tail. The F16C fast path accepts sa and sb of 0 or 1 and reads a scalar through _mm256_set1_ps. Tails of 1 to 7 lanes and strided operands go through the scalar loop. That scalar loop must round the same way as the vector part.

The test should stop switching on an enum and take lane function pointers instead. It should list every path the build compiles, including the F16C lanes and the element-wise operators, and check all 65536 second operands for add and mul. Run lengths should cycle through 25 to 31 so every partial step is covered. Every other run should pass the first operand with stride 0. Ideally the test also asserts that binary16_lanes is one of the listed functions.